The render command writes only the designer's three check box pictures: normal (正常), checked (选中) and disabled (禁止). A page that uses the check box also needs it hot, pressed, and checked while hot, pressed or disabled, and today those pictures have to be drawn some other way. Add a `--check-states` switch that also writes these five. Each should be its own picture, named like the others. The three existing files must stay byte for byte the same. Asking for the switch without the check control should be refused with a clear message rather than silently ignored.

Today a render that includes the check control writes exactly the three pictures in kCheck: stem 选择1, then the state, then ".png" or "@2x.png" depending on scale. The push button already has an extra picture on request. The focus picture comes after the four, and web export handles it as a special case: it tests for ButtonStates and job.focus and appends ExportNaming::focusSuffix(). That special case covers only one group and one extra file. It cannot carry five more check box states without a second copy of itself.

So I am generalising it rather than adding a parallel branch. A small askedFor(job, group) says whether a job wants a group's files beyond the designer window's own. It returns job.focus for the button and job.everyCheckState for the check box. The plan then appends whatever states::designerFiles(group, askedFor(...)) returns past the designer's names. The stem comes from ExportNaming::stem, and each suffix from the state table row. Once that loop exists, focusSuffix has no caller and goes away. The help text for `--check-states` is also built from the state table: the rows of designerFiles for CheckBox with the extras, past those without. That way the names in the help cannot drift from the files actually written. The new option is a flag bound to entry.checkStates. How that flag reaches job.everyCheckState, and where the "needs the check control" refusal is raised next to the existing "--sprite needs the button control" one, still needs a look when I wire it up.

The renderer must give each new state its own look. Probably a checked-hot, checked-pressed or checked-disabled section, if the skin has one. Otherwise it falls back to the plain hot, pressed or disabled section, still with the mark drawn. That fallback matters because most skins will only define the plain sections. I pin it in the renderer's own test with flat fills, where the corner pixel's colour and the presence of mark pixels tell the states apart.

In this file, which tests the command line, I want three kinds of checks. First, the refusal: `--check-states` alone, with the default controls, must fail with "--check-states needs the check control". Second, the file set: with `--controls check` and the flag, the output tree is exactly the eight pictures from kEveryCheck, which is kCheck plus 点燃, 按下, 选中点燃, 选中按下 and 选中禁止. Third, stability: the designer's three files are byte-identical to a run without the flag. That pins that the new option only adds files and never changes the existing ones.

Beyond names, each picture should really be its own. I compare every pair of the eight images, converted to ARGB32, and expect them to differ. The exception is a list of pairs the skin legitimately draws alike. The classic skin (经典) greys the box when pressed just as when disabled, so "禁止 按下" is listed as alike for it. The assertion is symmetric: it fails both when a listed pair differs and when an unlisted pair matches. The failure message names the pair and which way it went wrong.

I run the test on 翡翠 at scale 1, on Aqua at scale 2, and on 经典. The Aqua row covers the "@2x.png" tail and checks that every picture is 13×13 multiplied by the scale. `--transparent` keeps the background out of the comparison, so only the box itself decides whether two states look alike.